Refining a term from the left dictionary pane doesn't carry through. After I apply a count in the refinement window, the link pane keeps showing all of the term's own records, not the refined set. The students condition and the refinement note also linger into later refills. When I cancel or apply without a count, stale state can be left behind as well. What I want: an applied refinement shows the refined records for the next refill only, then everything goes back to the term's own links. The search pane's hit list should also hold the answer for the selected term.

The state header holds a RefinementQuery, a KeepRefinement flag, a LinkFilterExpression and a RefinedHits list. Their meaning is loose. The comment says the refinement query is "emptied by every refill", and the fill code does clear it right after the selected record is found, before searchMode ever reads it. So the refined query is never used as the link query. The mask button also stores the filter expression whenever the window returns it, applied or not, and nothing clears it on a plain refill.

I want to give these fields one clear contract. KeepRefinement means "a refinement was applied; the next refill shows the refined query's records and lowers the flag". RefinementQuery is the refined query that refill takes as the link query. LinkFilterExpression is the students condition of an applied refinement, and a refill without refinement empties it. RefinedHits becomes SearchHits. It now does double duty as the search-pane hit list: either the answer of the search for the selected term, or the count answer handed over by a refinement. That's why the renamed field fits better than keeping a separate refinement-only list. The fill routine latches the flag once at the start and lowers it, so a later refill can't see it. Only when the refill is not refined does it pass the hit list to selectedMfn.

While I'm editing this header I'm also adding the Diction vector of TSearchTreeEntry next to SearchItemsGrouped, with its include, for the grouped search-item tree. That is a separate piece of work.

A test should pin down the one-shot behaviour. On the first refill after setting the state, Query and QueryCopy equal the refined query, the hit count drops, SearchHits and the filter are kept, and the flag ends false. The second refill returns to the term's own query and count, with the filter and RefinementQuery empty.